The vdacheck command line can check a model's structure, but it has no way to ask for a geometric quality measurement: gaps, kinks, tiny or degenerate elements, and curves that leave their surface. That measurement matters to users checking real models. `vdacheck check` should be able to measure quality with default tolerances or with a profile file the user names, and should let the user set how many threads the measurement uses, with 0 meaning all cores. Commands that do not check, and bad values, should get clear usage errors. The usage text should describe all of this.

Right now `vdcCliOptions::parse` knows the command, `--format`, `-o` for fix and repair, `--clean`, and `--` as the end of options. Anything else is rejected as an unknown option. After the loop, a switch on the command catches combinations that make no sense. help, version and rules refuse files, `-o` and `--clean`, and fix and repair need exactly one file and an output. The runner and report side will gain a quality run driven by a profile and a thread count, so the parser has to produce three new fields: `quality`, `quality_profile` and `threads`.

I want two spellings of the quality option. Plain `--quality` uses the default profile, and `--quality=PROFILE` names a profile file. I take the attached `=` form rather than a separate value argument because the profile is optional. With a separate value, `check a.vda --quality b.vda` would be ambiguous, since b.vda could be a profile or a second model. `--quality=` with nothing after it is a usage error ("needs a profile file"), and it must not fall back to the default quietly. The empty-string check matters because the runner treats an empty `quality_profile` as "use the default profile".

`--threads` takes its value from the next argument through the existing `value` helper, the same way `--format` does. A missing value should therefore fail the way `--format` with no value already fails. For the number I write a small `count_named` instead of using `std::stoi` or `from_chars`. I want only plain digits: no sign, no spaces, no trailing junk. I also want the range capped at 1024 so that a typo cannot ask for a huge thread count. The loop stops as soon as the value so far passes 1024, which also keeps the multiplication from overflowing. An empty string, or a value that first passes 1024 on its last digit, gets the message naming the 0 to 1024 range. A non-digit gets one that quotes the bad text. 0 stays valid and means every hardware thread, which matches the default in the struct. I keep a separate `threads_given` flag because `threads` alone cannot tell an explicit 0 from no option at all.

For the commands, help, version and rules now also refuse `--quality` and `--threads`, using their existing messages. Fix and repair refuse them up front with "--quality and --threads are for check". I put that check before the file-count check so the user sees the real mistake first. The check case needs no new restriction.

Other places have to change with the parser. The options header gets the three fields and an updated comment. The usage text gets the new synopsis for check and a short explanation of what `--quality` measures, the PROFILE file, and N threads with 0 meaning all cores. The runner reads the profile once before any model, reports profile errors with a failed status, and passes it into `check_model` together with `threads`. There, quality findings count against a clean report.

The tests should pin down several cases. Accepted: `check a.vda --quality --threads 2` and `check a.vda --quality=p.json` both parse as check with their file. Rejected: `fix a.vda -o b.vda --quality`, `check a.vda --threads x`, and `check a.vda --quality=`. The range limit is probably worth a case too: 1024 accepted and 1025 rejected.